The time-change notifier's zone detection is unreliable. It decides whether the zone changed by comparing a zone name from a shared helper, not by looking at where /etc/localtime points. After the link is pointed at another zone, the watch keeps following the old zone file, so a later in-place rewrite of the new zone file goes unnoticed. The link's path is also fixed, so a test cannot aim the notifier at a scratch folder. Zone changes should be reported from the link itself, keep being reported after a relink, and be testable without touching /etc.

Today the constructor stores `detail::userZoneId()` in `zoneId_`. It watches both "/etc" and the fixed `zoneLink` "/etc/localtime". `zoneMaybeChanged` re-adds the link if it dropped out of the watch, reads the zone name again, and emits `changed()` when the name differs or the file was rewritten. That ties detection to whatever `userZoneId` resolves. I still need to check how it resolves, but it probably need not follow the link at all, for instance if it prefers an environment setting. The bigger problem is the file watch. A watch on a symlink follows the file it names, so after the link is repointed the watcher is still on the old zone file. It is only re-added when it has dropped out of `files()`, which a relink does not cause.

I will compare the link's own target instead, keeping `QFileInfo(zoneLink_).symLinkTarget()` in `zoneTarget_`. A different target counts as a change. On a relink I remove the path and add it back, so the watch lands on the new file. The existing check still re-adds a path that a replaced file dropped. The folder to watch becomes `QFileInfo(zoneLink_).absolutePath()` instead of a literal "/etc". The constructor takes the link path, defaulting to "/etc/localtime", and is made explicit. In the header, `std::string zoneId_` gives way to two `QString` members, the `<string>` include goes, and the class comment is updated. The foundation/system_zone.h include is no longer needed here.

Edge cases: if the path is a plain file rather than a symlink, the target is empty both times, so only an in-place rewrite reports a change. A link deleted and recreated with the same target is not a relink, but the path is re-added. Other churn in the folder must stay silent. A test should build a temporary folder holding two zone files and a link. It should check that repointing the link emits once, that rewriting the newly named file afterwards emits too, and that touching an unrelated file in the folder emits nothing.